When a viewing server loses its link and reconnects, keys and requests it already sent may reach the serving server twice, or after it has given up on them. Today a repeated key burst gets typed twice, and a request the viewer stopped waiting for may still be carried out with no word back. A bell rung in a window the peer is not viewing also never reaches that peer. Keys should be typed at most once and confirmed. A request the viewer gives up on should never run late, or its first answer should be repeated. Bells from unviewed windows should reach peers that ask for them.

At present a peer's keys reach the serving server as a PeerInput of connection, window and bytes, and the server simply types them. Nothing identifies a burst, so a viewing server that resends after a lost link cannot tell whether the first copy landed. Requests already carry ids, but once a viewing server gives up on one there is no way to stop it, and the serving server may still do it late. The welcome therefore lists only "new-agent", "move-window", "heartbeat", "request-ids" and "send". A bell from a window the peer is not viewing is dropped, because the peer only receives output for the window it views.

I give PeerInput an optional key id. When present, the serving server remembers, per viewing server's instance, the highest id it has typed. A burst at or below that mark is not typed but is still confirmed with a Typed event naming the mark. Keys sent to a window that no longer exists also use up their id, because the viewer needs a confirmation it can act on and not a gap. A CancelKeys through N raises the mark to N without typing anything and replies with the mark as it stood, the last id that was typed or spent. Later keys at or below N are then confirmed with N. Since the mark is keyed by instance, a second viewing server starts its own count. The existing test that builds a PeerInput by hand passes std::nullopt, which keeps the old behaviour for keys without an id.

For requests I add a Cancel carrying the request id. If that id has been answered, the first answer is sent again. If it has not arrived yet, it is recorded as cancelled and answered "cancelled", and when the request itself turns up later over a slow link it is refused the same way instead of being carried out. A repeated Cancel gives the same answer again. This requires the server to keep answered requests per instance. Because those records and the typed-keys marks must survive a handover, the handover state probably has to carry them too. I considered dropping duplicates only while the link stays up, but a reconnect is exactly when duplicates appear, so the state has to live with the instance and not with the connection.

The welcome now announces "input-ids" and "cancel", so viewers know they may use them. Bells go the other direction. A peer asks for them by putting "bell" in its hello, and then gets a Bell event for any window it is not viewing. The peer viewing that window already gets the BEL inside the output, and a peer that never asked gets nothing. A BEL that ends an OSC title sequence is not a bell and must not ring.

The tests pin these cases down. In the bell test, three peers (one elsewhere, one viewing, one old) each see only what applies to them, and a title sequence ends in BEL without ringing. The keys test needs a real shell window so the typed text can be checked. I point the shell at a script that runs cat into a file, chmod it (which is why sys/stat.h is needed), and create the window with new_shell_window from local_windows.h. It checks the exact confirmations: 5,5,5,6, then 7, then 7 for the cancel, then 9,10. The file must read "one\ntwo\nthree\n", and a second instance's id 1 must be answered with Typed 1.

The cancel test renames a window twice. A cancel after completion repeats Done, and a cancel before arrival answers "cancelled" three times while the name stays "h1".